The browser simulation end-to-end test publishes a window title of the form "■-未知-<candidate folder>\". The candidate folder currently lives under a temporary directory whose path we don't control. If that path contains a "-", the title's fields are misread, and the test passes or fails depending on the machine. The title should name the candidate folder reliably wherever temp files live.

The fixture builds everything under a `ScopedTempFolder` with the prefix "browsim_e2e_". `Program()` and `Candidate()` hang off `root_.Path()`, and so do the `KIRV_WINDOW_LIST` and `KIRV_REGISTRY` environment overrides. The published title is "■-未知-" plus `win::ToWindowsPath(Candidate())` plus a trailing backslash. The title is split on "-", so any hyphen in the temp path shifts the fields. The reader then probably takes the wrong piece as the candidate folder. Choosing another prefix doesn't help, because the parent of the temp folder is what varies. Escaping the hyphen isn't an option either, since the title's format belongs to the code that reads it, not to the test.

So I'll use `win::testing::TestFolder`, which puts the folder on a drive of its own. The candidate path is then just the drive plus "KS\001", and `root_.Win("KS\\001")` gives its Windows form directly for the title. I'll add a comment saying why. `Program()`, `Candidate()` and both `ScopedEnv` members move to `root_.Root()`. `root_` must stay declared before `windows_` and `registry_`, because they read it during their own initialisation. Both the title and `Candidate()` must name the same folder. The existing assertions already pin down the behaviour: the candidate folder the title names is the one that gets graded, whatever the machine's temp location.